The archive sources don't match the project's clang-format style. Some lines run past the column limit and some wraps differ from what the formatter produces. Every format check or editor save therefore reformats them, which buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the DatabasePost constructor's initializer list crams url_ and writeUrl_ onto one line that runs past the column limit. The `heard` string in postFailure is broken after the equals sign instead of at the conditional. The formatter would put each initializer group on its own continuation line and split the ternary at its `:`, aligned under the `?`. I'm only reflowing these lines. The member initializers keep their order, and the status and body messages read exactly as before.

The same drift exists across the archiver, queue, tags header and the end-to-end test, so I reformat those in the same pass rather than leaving half the module dirty. In the alarm follower, the long lambda body is awkward to wrap, so it probably reads better moved into a named helper in the anonymous namespace. That file still needs a check that it behaves the same afterwards. No new test is needed: the existing tests must pass unchanged, and a clang-format check on these files should report nothing.